The album engine spells its output directory names ("thumb", "size0", "original") as bare string literals in many places. It also keeps its own private copy of the "print the error and return false" helper, and the same copy turns up in several other engine files. This duplication invites drift. If a directory is renamed, or the error reporting changes, some files will miss the update. One shared source of truth is wanted, with behaviour unchanged.

Today this file defines a local fail(file, text) in its anonymous namespace. It calls libutils::error(), writes the file name and the message to std::cerr, and returns false. The thumbnail loaders build paths with literal directory names: load_exifthumbnail_or_thumbdir tries "thumb", then "size0", then "original", and load_scaled_ffthumbnail passes "original" to getffshrinklevel. Other files repeat the same pattern, with inline error/cerr blocks and their own literals. So a shared helper and shared directory names should remove the copies rather than having me patch each file on its own.

My plan is to replace the local fail with a using-declaration for libutils::fail. That way the existing call sites keep compiling unchanged. The literals become thumb_dir, size_dir(0) and original_dir. I still need to check that libutils::fail accepts the (file, text) form used here and prints the same output. I also need to confirm that those names expand to exactly the old strings. The lookup order of thumb, then size0, then original must not change, because it decides which picture gets loaded. A test should check that a thumb file is preferred when present. It should also check the fallback to size0 and then original, and that a failed load prints the same error text as before.